The name index in the item database costs more than it should. Each item is its own heap allocation, and the lookup table keeps a second node per item holding a folded copy of the name. Under auto-add with a small item limit, items are created and evicted constantly, so this overhead churns on every add and every eviction. I want lookups, inserts and removals to cost less per item. Behaviour must not change: names still match in any letter case, the item list stays in name order, and a name loaded twice keeps its first item.

Today the database stores its items in two places. m_items is a sorted vector of unique_ptr<TDataItem>, and it owns them. m_index is a hash from NameKey to a raw TDataItem pointer. The NameKey constructor hashes the case-folded code units with FNV-1a and finishes with a mixer, because the table picks buckets by the low bits. It also keeps an inline folded copy of short ASCII names. So every item costs one allocation for the TDataItem and one hash node with its own key. Every lookup builds a NameKey, which means hashing the name and, for short ASCII names, copying it again, even though the item already holds the name.

I want the index to own the items and hold them directly, so the item is the key. Its interface would be Find by name, Create for a new item with a given name, Destroy for one item, Clear and Reserve. Then m_items becomes a plain vector of TDataItem pointers and keeps only the name order. I could keep the unique_ptr vector and just slim down the key. But then ownership stays split, and every removal still has to hash the name to find its node. With the index owning the storage, removal needs only the item pointer, and the key-copy struct goes away completely. The case-folded hash moves into the index. It must keep the rule that names which compare equal also hash alike.

The order of work matters now that ownership moves. In RemoveAt I take the pointer, erase it from m_items, and only then Destroy it, so the vector never holds a dangling pointer. In ClearItems I clear m_items before m_index.Clear() for the same reason. In InsertNew I compute LowerBound before Create and keep the MaxCollectionSize check in front. InsertLoaded can no longer take a unique_ptr, because the index has to construct the item. So it takes the name, value, changed flag and template flag. It sets Value directly, as saved, without the change rule, and it keeps the duplicate check through Search and the append fast path for files saved in name order. LoadVersion1 and LoadVersion0 then pass their decoded fields straight through. LoadVersion1 calls Reserve with the same expected count as before.

The header needs matching edits: the member types, the NameKey declaration and its inline buffer go away, and InsertLoaded gets its new signature. Any other code that treats m_items entries as unique_ptr, such as get() calls or moves, probably needs a look. Search keeps returning a raw pointer, so callers of Search and Locate should be unaffected.

The risky edge case is removal. If the index uses open addressing, destroying an item from the middle of a probe run must not cut off later entries in that run. Otherwise items silently become unfindable after evictions. A case-insensitive miss would then let auto-add create a duplicate name. Destroy has to repair the run, or mark the slot, in a way that still ends lookups correctly.

The test should drive exactly that case. It sets a low limit (SetMaxItems(700)) with auto-add on, adds 5000 scattered names, and triggers evictions through GetItemValue on fresh names. Afterwards it checks that the table holds fewer than 700 items. Each made name must be found in lower case if and only if it is still listed. ItemNames must stay strictly increasing under CompareNames, which catches duplicates and any ordering damage from the new insert path.